Each command-line tool defines its own private Ui that prints messages to stderr and answers every question with a refusal. This copy of the same console behaviour drifts between tools. Every tool should use one shared console Ui. This one should keep printing its messages to stderr.

This tool's main builds an anonymous StderrUi. It implements tav::ui::Ui by writing "title: text" to std::cerr and returning closedAnswer for every message. inputBox returns nothing, and status text, beep and the busy hooks do nothing. A sibling tool has a near-identical QuietUi. The benchmark office has a silent one. The jobs code uses its own ConsoleUi from app/. The fix is to move that ConsoleUi into port/ so that everything can share it, then delete the local classes. I prefer this to keeping per-tool classes or a shared base with overrides. The behaviour really is identical apart from the message format, and the benchmarks need only a Silent output mode in the constructor.

Here I include port/ConsoleUi.h and declare tav::ui::ConsoleUi in place of StderrUi. Nothing else in main changes. The exact format ConsoleUi uses for title and text still needs a look. Scripts that read stderr may notice if the "title: " prefix changes. A test should pin down two things. First, a refused save still returns exit code 4 with the refusal text written on stderr. Second, any question gets the closed answer rather than blocking on input.